When the settings file cannot be saved, the settings screens only write a log line, so the player never learns that their changes were lost. A player who has made kav.ini read-only on purpose should be told once that settings cannot be saved, and not on every later save. Any other failure, such as a full disk or a missing directory, should tell the player why.

Today SettingsScreen::SaveSettings calls settings.Save() and, on failure, reports "Could not save settings to %s" at error level. It returns nothing, so the screen has nothing to show the player. The ini side now says why a save failed: a readOnly flag plus a reason text. I can make SaveSettings return a message for the player, with an empty string meaning there is nothing to say. A read-only file is a choice the player made, so I tell them once and later only log at info level. Every screen writes the same kav.ini, so the "already told" flag has to be shared across them rather than kept per screen. I make it a file-local atomic and use exchange, so the first caller wins. Other failures always return the reason.

The callers probably put this text in the Message widget from inside Confirm. Apply then must not disable the screen while that message is visible, or the player could never press its OK. So I only call SetEnabled(false) when no message is showing. Each screen's Confirm still needs a look to make sure it shows the returned text. A test should cover this: the first read-only save returns the message, a second returns empty, and a full disk returns the reason.